Listing endpoints such as VCS servers, projects, boards, work items and project custom fields are fetched with a single unpaged request. The server may return only the first page of results, so long lists come back silently truncated. Every list call should return the complete set of results.

Right now list_vcs_servers issues one GET to /api/admin/vcsServers?fields=id,url and decodes whatever array comes back. If the server caps unpaged responses, anything past the first page is dropped, and nothing signals the loss. Apart from fetch_issues_all, only fetch_all_sprints pages properly today, with its own $top/$skip loop and a sprint_page_size of 100. Copying that loop into every list call would be repetitive. I would rather pull it into one shared helper, read_all<T>, in a paging header and use it everywhere a full list is wanted: VCS servers, projects, project custom fields, boards, sprints and work items.

The helper appends $top and $skip to a path that already carries a query string, and it stops when a page comes back short. That means the request target changes. The VCS tests that expect "GET /api/admin/vcsServers?fields=id,url" need to expect "&$top=100&$skip=0" appended, which pins both the page size and the first offset. Issue fetching at the call sites moves to fetch_issues_all without an explicit page size. One call site catches both ApiError and ClientError; it probably only needs the ApiError catch, but I should check what the helper can throw before dropping the other.